At present the host builds a ready-made GTK platform object before it has the application context, so the platform's web data folder cannot come from the same known folders the application uses. The fix should let the application learn the folders first and create the platform later. The startup death tests must keep their exit status and messages.

Right now run_host receives a std::unique_ptr<GtkPlatform> that has already been constructed and passes it straight into Application::create. GtkPlatform::initialize takes a web_data_folder, but folder discovery is tied to a platform instance, because known_folders is a const member. That order is wrong: the application should resolve the XDG data and state paths first, then open the platform inside the correct folder. To fix it I will make known_folders static, since it only reads the environment and the home directory. I will also add a GtkPlatform::create that constructs and initializes in one step, and a factory() that wraps create as a PlatformFactory. HostInputs then takes the known folders and a factory in place of a built platform, and Application::create receives both.

The tests file has to follow the new constructor shape. Both death tests change from std::make_unique<GtkPlatform>() to GtkPlatform::known_folders() plus GtkPlatform::factory(). The no-display test sets XDG_DATA_HOME and XDG_STATE_HOME before calling run_host. Because known_folders is evaluated inside the forked lambda, it should pick up those overrides. Both tests should still pin the exit code kStartupStopStatus and their exact messages. The invalid-version test should still fail during context creation. The no-display test should still report "no display" as an application error, which probably now comes from the factory's initialize failure rather than from an earlier point.